The piano window can be played only with the computer keyboard and the mouse. Its notes go to one fixed MIDI device, and nothing in the program lets the player choose where sound goes. A player who owns a MIDI keyboard wants to play it into the window and have it act like a click: it sounds, it is sent to the others while connected, and it is recorded. The player also wants a "Sound and MIDI" item in the Extras menu to pick the output and the input port, and those choices should be kept for the next start.

Today the window's note engine is built straight on the single MIDI output in Services. There is nothing that represents the player's sound choices, no port selection, and no listener for incoming MIDI. The menu has Settings, Guide and About and nothing for sound. releasePressedKeys drops everything notes_ holds when the window loses focus. That is right for the computer keyboard, whose key-ups can go to another window. It would be wrong for a MIDI keyboard, which sends its own note-offs wherever the focus is.

My plan is for Form1 to hold three new members. sound_ holds the SoundSettings loaded from the soundStore at construction, or defaults when there is no store. connections_ is a MidiConnections built from the MIDI service, the port factory and those settings, and notes_ is built on its output instead of on the raw service. midiInput_ is a MidiInputMap that turns incoming messages into key presses and releases. I keep the ports that were opened at start for the whole run, and a saved choice counts from the next start. I prefer that to reopening the ports live, because that would need the note engine to switch its device while keys may be held. The window itself comes from makeSoundWindow, opens through showOnce in mnuSound_Click like the other secondary windows, and is guarded by a QPointer. saveSoundChoices returns whether the save worked and fills an error string for the window to show. Its object name, "frmSound", has to join the list in changeEvent so that switching to it counts as leaving for our own window.

For the edge cases: releasePressedKeys has to skip keys that midiInput_.holdsKey reports, so focus changes don't cut off notes the keyboard still holds. Form_Unload must call releaseMidiInput before the device closes, so that later note-offs find nothing to undo. closeEvent closes the input port so a closed window neither plays nor records. A note beyond the piano's keys has no key to send, so it should probably sound locally at once.

A test should use the fake port factory with an input source already chosen in the store, connect the window to the relay, and push raw note-on messages into the input. A key's note must reach the observer and sound only when it comes back, as a click does. An out-of-range note must sound immediately. The window title must stay the connected one.